The seed-writing tool for the fuzzers covers DDS files, archives, saves, installer text, audio, pictures, the installer store, user-dirs and install logs, but it produces no seeds for network messages. A fuzzer aimed at the network message decoder therefore starts from an empty corpus and spends its time rediscovering the basic wire format. The tool should be able to write a folder of valid encoded network messages, one file per message, selectable by its own kind name on the command line and listed in the usage text.

Today main maps each kind name to a writer function that fills the target folder. When the name is unknown, or the argument count is not exactly three, it prints a usage string naming every kind and returns 2. There is no entry for network messages, so the only way to seed a network fuzzer would be files made by hand, and those would drift from the encoder as the format changes.

I don't want to build messages by hand in this tool. The net tests probably already hold a set of representative messages, and I'm exposing them as test_support::SampleNetMessages in tests/net/net_message_samples.h. That keeps the seeds and the round-trip tests on the same samples, the same way this tool already reuses the playable state, soundfont and song builders from the game tests. Each message goes through EncodeNetMessage and is written as message0.bin, message1.bin and so on, indexed by position in the vector. That way the seeds are exactly the bytes the real encoder emits and no separate fixture can fall out of step. It's still worth checking that the sample list covers every message type, so the fuzzer gets a start inside each branch of the decoder.

I'm also adding net_messages to the kinds table and to the usage string, and updating the header comment. The build rules for this tool probably need to link the net library and pick up the new test-support header, and whatever script builds the fuzz corpora needs the new kind. As a check, I'll make sure every seed file decodes cleanly and re-encodes to the same bytes.